When a data-aware edit loses focus and writing its text to the record fails, the edit restores its selection and modified flag by hand in a try/catch-rethrow block. The same cleanup-on-error pattern is hand-written across the codebase. It should use the project's shared scope-guard idiom, so failure cleanup reads and behaves the same everywhere.

Today TvxDBCustomEdit::CMExit saves Modified(), then calls dataLink_->UpdateRecord() inside a try. On any exception it calls SelectAll(), restores the modified flag through TCustomEdit::SetModified, and rethrows, so the form keeps focus and the typed text stays put. Other places in the project are moving to guards from Scope.h. TScopeFail runs its lambda only when the scope is left by an exception, which is exactly what this catch-all does. I include Scope.h and wrap UpdateRecord in a small block holding a TScopeFail. The block keeps the guard from outliving the update call, so an exception later in Dispatch or in the exit handling won't touch the selection.

TScopeExit is the wrong choice here because it would also select the text on success. The lambda captures modified by reference, which is safe because it runs inside the scope. The behaviour should be unchanged: the original exception still propagates. A test could make UpdateRecord throw and then check that the text is selected, the modified flag is restored, and the exception reaches the caller.